The README's table of command-line words can drift from what the program actually accepts. A word can be added to the program without a row in the sysop's guide, and a row can linger for a word the program no longer knows. Nothing catches either case today. I want a test that fails whenever the guide's table and the program's list of words differ.

There is already a test, EveryWordIsDocumented, that walks CommandWords() and checks each name appears somewhere in the quorrel-draw.6 manual and on help screen 10. That is a one-way substring check. It cannot catch a stale entry, and it does not look at the README at all. I want a two-way comparison against the README's table specifically. I find the table by its exact header line, "| Word | What it does |", skip the separator row that starts with "|---", and stop at the first line not starting with "|". From each row I take the text after the first backtick, up to the first backtick, space, '=' or '['. That turns something like "IBBS [SEND\|RECEIVE] ..." into just IBBS.

A row with no backtick should fail loudly, so I use ASSERT_NE with the line as the message rather than silently skipping it. For the comparison I use gmock's UnorderedElementsAreArray, which needs the gmock include. It reports missing and extra names in either direction and ignores order. It also catches a word listed twice. One gap remains: if the header is renamed, the parsed list comes out empty and the failure message will be less obvious. The README probably needs its table checked so it matches the current words.